Several catalogue explanations describe the same T-shaped figure in different ways. One calls it a "hand", others say it is "lying on its right" or "on its left". A solver reading them cannot easily check the answer against the picture. Every explanation should name the T by the direction its stem points.

The last two analogy items also need rework. Item 32, where only the square moves and the disc stays put, is barely a step up from what comes before it. Item 33 is the same kind of two-element puzzle again. The analogy section should climb in difficulty, ending on a three-element item, with answer letters unchanged.

Within the catalogue built by makeCatalogue, three rotating-T items describe their answers with inconsistent vocabulary. Item 22 talks about "the hand" and "a hand pointing left", even though the figure is the T from lines spoke(1), spoke(3) and spoke(7). Items 24 and 25 say "lying on its right" or "lying on its left". Those phrases are ambiguous: I cannot tell whether "right" refers to the stem or the crossbar. I'll describe every one by where the stem points. Items 22 and 24 become "the T's stem pointing left" and item 25 becomes "pointing right". The geometry and answers of these items stay as they are, and only the prose changes. I still need to check the rendered answer figure for each of the three against the new wording, because the old wording is not a reliable guide to which side the stem is on.

The analogy items are the bigger job. Item 32 currently has a relation of only a square move(2) plus fillInvert, and its text says the disc stays where it is. Item 33 has the disc moving one corner, the square moving to the opposite corner and the two inverting fill. Both puzzles use just a disc and a square. I'll move the richer relation, disc move(2) and square move(4) under fillInvert, down into item 32, giving it new starting figures: disc at 0 and square at 4 in one, disc at 4 and square at 6 in the other. Its decoys switch from twos to cross(onShape(Square, move(2)), fillInvert()).

Item 33 then gets a third element, a solid Plus. The disc moves one corner clockwise, the square one corner anticlockwise and the cross to the opposite corner. Only the disc and the square invert fill, so that relation uses onShape(Circle, fillInvert()) and onShape(Square, fillInvert()) rather than a bare fillInvert. A bare fillInvert would presumably blacken or empty the cross as well, and that would not match the text. The decoys vary the cross's move and the disc/square fill together.

I'd rather replace the content than reorder the items. Keeping the ids and the answer letters "b" and "c" avoids disturbing anything that refers to items by number or expects those letters. What remains risky is whether the new starting figures actually produce the answer under those letters once the cross-generated options are laid out. I have to confirm that option b for item 32 really is "an empty disc at the bottom left, a black square at the top right". For item 33, option c should show "an empty disc at the bottom right, a black square at the bottom left and the cross at the top right". The position-to-corner mapping is easy to misread here. I also need to check that no decoy coincides with the true answer. That seems most likely in item 33, where the cross's alternative move could land it on a corner already occupied.

Since these items feed the effort scoring, effortOf and kindCost, I expect item 33 to rate higher than before because of the extra element and position tracking. That is the intended ramp, but it is worth checking its place relative to neighbouring items. The scoring code itself only gets reformatting: the costs map and the fillCycle/spin180 line are rewrapped, with the same values. I'll also rewrap item 29 and the long explanation strings to the formatter's width.

A test should pin, for items 32 and 33, that the correct option generated from each definition sits at the declared answer letter and that all options are distinct. For items 22, 24 and 25, it should check that the answer figure's T stem points in the direction the text states. A check that effort does not decrease from item 32 to item 33 would also catch an accidental regression in difficulty ordering.